When two officers create new accident cases at the same time, one of them can lose the case number between the moment it is checked and the moment the case is written. Today that save only shows the raw database error. The user is left holding a number already taken and has no clear way forward. The save should instead say in Chinese that the number was just used by someone else. It should move the number box to the next free number and keep everything typed, so the next save stores the case cleanly.

In GetSave0 the write runs inside a transaction. When it throws a DbError, the code checks for one special case that reloads the forms. Every other error falls through to ShowError, and the rollback keeps the boxes as typed. A unique-key clash on a new case is a race, not a user mistake, so a generic error is the wrong answer. I add a branch before ShowError for the case isNew && isDuplicateKey(e.sqliteCode()). isDuplicateKey comes from the sqlite messages helper, which I include. That branch offers a fresh number and returns without saving.

The new proposeAfterTakenNumber starts from m_state.NextCaseNo. It moves past the highest stored number for the taken number's year, using proposalPastStored and highestCaseNumberOfYear with left(taken, 4), as proposeNewCaseNumber already does. If that lookup fails with a DbError, I keep the proposal, because the next save checks it again anyway. If the result still equals the taken number, I step once with nextNumber. I write it to NextCaseNo and Textkg, show the Chinese warning naming both numbers, and focus the box. The test uses a trigger that inserts the rival row inside the insert, so the rollback removes it too. It should pin the exact warning text and Warning icon, 202400005 in the box, the typed text kept, NewCasePending still 1, and a second save that stores the case and advances NextCaseNo to 202400006.